Creating a new key or index on a live table is unsafe. Other sessions can tie the table while the key or index is only partly filled and read or write its entries. The fill itself has to tie the table despite the exclusive lock its own request holds. Other sessions should see no unfinished key or index until it is complete, while the fill works on it.

Today Mds_SesTblTie always takes its intent lock with the session's locker. Through TakeParts it builds key entries for every table-set part whose key or index the definition holds, whether or not that part is still being filled. So any tie sees a half-built index. Once the create request holds the table lock in write mode, the fill's own tie would also be refused. I am keeping the C entry point unchanged and putting an internal TieTable next to it in mds::data. It takes a small options struct with a locker, where 0 means the session's locker, and a withBuilding flag. Mds_SesTblTie forwards to it with default options. Adding a new parameter to the exported function would break its callers.

TakeParts and NewDescriptor carry withBuilding. Unless it is set, parts flagged in def.building are skipped. That uses kBuildingKeyBit for the primary key and BuildingIndexBit(slot + 1) for indexes. Other code has to change as well. The fill opens its tie with the create request's locker and withBuilding set. CreatePart acquires and releases that locker and lock. A test should check three things. An ordinary tie during a fill has no entry for the building index. The fill's tie does have it. The fill's tie is not refused by the request's own write lock.